Building the query journal's rows into HTML on the UI thread is slower than it needs to be. A long journal means thousands of rows, and each row is assembled from many short fixed pieces, numbers and timestamps. Each piece goes through a narrow-to-wide text conversion before it lands in the output string. The page must produce exactly the same markup as it does now, for both the web view's class-based rows and the external view's inline-styled rows. It should just spend less UI time per row, so large journals appear and scroll promptly.

Right now every fixed fragment of a row is a QLatin1String. That covers the open tag, the cell openings for number, time, query and tokens, the model span, the arrow cell and the closing tags, held in RowMarkup for kWebRow and kExternalRow. The same holds for the loose pieces in AppendRow, such as "<td>" and ": ". AppendNumber and AppendTimeText format into a char buffer and also append it as QLatin1String. Appending Latin-1 to a QString means a conversion to UTF-16 on every call. A row makes a dozen or more of these calls, and the journal can hold ten thousand rows, so these small costs pile up on the UI thread. That thread also has to hand the resulting scripts to the page.

The fixed fragments can simply be UTF-16 from the start. I'll switch the RowMarkup members to QStringView and write the literals as u"…". Appending a QStringView is then a plain copy. The literals have static storage, so views into them stay valid for the life of the program, which the file-scope constants need. I could use QStringLiteral and QString members instead. That would also avoid the conversion, but it turns the two tables into QString objects built at static initialisation. Views are lighter, and nothing here needs ownership. The loose "<td>" and ": " get the same treatment through u"…" directly. The ASCII bodies of the literals stay as they are, including the entity text and the "\n" endings of the external rows. Only the line wrapping of the two long external-row cell openings changes, and the string content does not.

The numbers and times are formatted at run time, so a literal can't help there. For those I'll add a small helper, AppendAscii. It widens the bytes into a char16_t buffer on the stack and appends that as a QStringView. The formatting itself is under my control: to_chars of an int64 gives digits and possibly a minus sign, and the strftime format "%d.%m.%Y %H:%M:%S" gives digits, dots, colons and a space. So the input is plain ASCII, and widening each byte as an unsigned char is exact. The helper's buffer holds 64 characters and it clamps n to that. AppendNumber's buffer is 24 bytes and AppendTimeText's is 64, so the clamp never cuts either of them. It only protects against a future caller with longer text. Its comment should say it expects ASCII and short pieces.

The rest of AppendRow, including AppendUtf8 for the model names, AppendSnippet and kSingleChatHtml, I leave as it is. Those either carry real UTF-8 data or are already QString.

What matters above all is that the output does not change. A test should render rows through both RowMarkup tables and compare them with the current output character for character. It should cover the number column at zero, a negative value and the int64 extremes. It should also cover a timestamp with single-digit day and month, and rows with and without a model prename. Separately, the existing long-journal test in the document view should still find every row in order. That confirms the faster row building feeds the later-rows path unchanged.